Every dialog built from the old form designs repeats the same boilerplate. Each one fixes its size by converting twips to pixels by hand. Each creates a label or button and then places it in a separate call. Each copies a block that centres the dialog on the parent's or primary screen's available area. Assistenza is one of these dialogs. The duplication is noisy and easy to get subtly wrong from dialog to dialog. Dialogs should state their size, control geometry and centring once, each through a single shared path, with behaviour unchanged.

In the Assistenza constructor I see three repeated patterns. The first is setFixedSize(ui::toPixels(kClientWidth), ui::toPixels(kClientHeight)). The second is a ui::label call followed by ui::place with twip coordinates, for Image1 and for the two banner captions Label1[7] and Label1[6]. The third is an inline block that takes parent->screen(), or QGuiApplication::primaryScreen() when there is no parent, reads availableGeometry(), and moves the dialog so its rect centre sits on the screen centre. VersioneCodice, SfondoChiamata and PlaylistWindow carry the same code. PlaylistWindow even has its own local button and label wrappers that only exist to fold the placement in.

I want the shared ui layer to own all of this. ui::setFixedClientSize takes the twip client size. ui::label and ui::button take an optional geometry as the trailing argument, which means Image1 passes -1 and an empty caption to reach it. ui::centreOnScreen takes the parent. I prefer this to copying PlaylistWindow's local wrappers into each file, because those wrappers put caption before name and so don't match ui::label's argument order. They also hard-code default heights, and a call site reading {120, 540, 3255, 255} is clearer than a hidden default.

The centring has to keep its fallback to the primary screen when there is no parent, and it must still tolerate a null screen. Image1->setPixmap(bannerPicture(Image1->size())) relies on the label already having its final size when the pixmap is built, so the geometry has to be applied inside ui::label. The QScreen and QGuiApplication includes become unused here, as they are in the sibling files. The other ui::place calls for custom widgets, such as File1, stay as they are. A test should check three things: that the dialog's fixed size equals the twip conversion, that each placed control ends up with the same pixel geometry as before, and that the dialog is centred on the screen's available geometry.